The function-key menu has only one main page. Users need a second main page reached with F12, carrying axis "Half" keys, Hole Circle and a Zero Point caption. That caption must show which zero point (0..9) the relative readings are measured from. Today nothing exposes that value for the caption to display.

ScaleController keeps the scales and each scale's relative inch reading, but it holds no notion of which zero point those readings refer to. The new second menu page has an F7 caption "F7 Zero Point %1" that the FunctionKeys code fills in through AxisCommands. AxisCommands only talks to the controller, so the controller has to own the value. I am adding an activePoint_ member that starts at 0 and a const activePoint() getter documented as 0..9. AxisCommands::zeroPoint simply forwards to it.

I am keeping this read-only for now. Choosing a point with F7, and keeping a separate relative offset per point, still needs a look later. Adding a setter without the per-point storage would let the caption claim a point that the readings do not honour. A test should check that a fresh controller reports 0 and that the Menu2 F7 caption renders as "F7 Zero Point 0".